The processing jobs (export, merge, split, image conversion) currently drive the window themselves. They disable and re-enable its controls, close the progress display, compose the final Portuguese message box and open the output folder. Their tests can only check whole message strings, which are brittle and mix wording with results. Instead, a job should report progress and then hand back a structured outcome: whether it succeeded, which files it wrote, where they went, and which inputs failed and why. The window can then decide how to present that. This task covers the export job and its tests.

Today the export job is built from a parameter bundle in the order output folder, input file, a work folder, kind, then the PDF/A flag. Across a run the recording host sees "desabilitacontrols", the progress text, the maximum, a series of positions, then "fechar", "habilitacontrols", "mensagem:Aviso" and "pasta:" plus the output folder. Host messages hold the full text: "Processamento concluído…" followed by the folder on success, or "ATENÇÃO! Ocorreram erros no processamento.\nO arquivo:" plus the path and " não pôde ser processado: " plus the reason on failure. So the job owns both the UI state and the user-facing wording. The tests end up comparing long sentences instead of facts.

The cause is that the host interface is a thin window proxy rather than a result sink. I want the job to describe only the work. It reports progress, then emits one end signal, which the host records as "fim". The host then holds a report. That report says whether the run succeeded, lists the written files in order, names the output folder, and carries failures as pairs of path and reason. The window composes its message and opens the folder from that report. One alternative is to keep the message strings and just stop toggling controls, but that would leave the wording tied to every job and to every test. Moving the whole outcome into data gives the same benefit to merge, split and images, whose tests are moving the same way.

The export job will take a request value ordered as input file, output folder, kind, pdfa. The work folder drops out of it. I believe export doesn't need one, but I still need to check that its command building never read that field. Validation moves onto the request as a method that takes an optional pointer to the field to focus. The existing validation tests call a free function named validarExportar. I'll keep that name as a small local helper in the test file that builds a request with "PDF" and PDF/A on and calls validate(foco). That keeps the order and focus checks intact without rewriting each case.

For the tests I want several things pinned down. On success for each of the five kinds, the report succeeds, lists exactly three written files (one per page of the fixture) and points at the output folder. The written list is ordered, so its second entry is the "Manual-Pagina00002.txt" path. The call sequence becomes "texto:Exportando o arquivo.", "max:100", then positions 10, 30, 50, 70, 80, 90, 100, and finally "fim", with nothing about controls or folders. For bad inputs, the failure lines read as the input path, a colon and the reason. Nothing is written, and the earlier "Trancado-Pagina00001.png" stays untouched. A missing output folder must report the folder path itself with "não foi possível gravar o arquivo de destino".

Some edge cases need care. A failure must not list partially written files in the report. The existing-file check already requires that nothing is left on disk, and the report has to agree with it. The output folder must keep its trailing slash form so it compares equal to saida(). The success message constant in this file becomes dead, and so do the ones in the other job test files, so I'll drop them.

Other work follows from this. The recording host needs report() and failureLines(), plus recording of the end call. The window has to compose the old texts from the report so users still see the same message and folder. The other jobs' constructors and tests move to request values in the same step.